The POSIX emulation of the Windows registry ignores the access rights a key is opened or created with. A key opened only for reading can still have values written through it, and a key opened without query rights can still be read. Real Windows refuses such calls with an access-denied error, so code that asks for too few rights works in our emulation and then fails on Windows. The emulated open and create calls should remember the requested rights, and querying or setting a value should return access denied when that right was not requested.

Right now `OpenRegistryKey` and `CreateRegistryKey` take an `access` argument but comment it out and never use it. The handle they return is a heap-allocated `RegistryKeyTag` that holds only the key path below HKEY_LOCAL_MACHINE. `QueryRegistryValue` and `SetRegistryValue` therefore have nothing to check against. Any handle can be read from and written to no matter what the caller asked for, which hides mistakes in the requested rights until the code runs on Windows.

The simplest fix is to keep the rights on the tag itself. I'll add an `access` field to `RegistryKeyTag` that defaults to zero, and have `NewHandle` take the rights and store them beside the path. Open and create then just pass their `access` through. Storing the rights per handle is what Windows does: the same key can be open twice with different rights. A per-path table would get that wrong, and it would also need cleanup in `CloseRegistryKey`. I'll also make `NewHandle`'s comment say clearly that the caller owns the handle until `CloseRegistryKey`.

The checks go after the handle validation, and in `QueryRegistryValue` after all the existing argument validation, so argument errors there keep returning what they return today. In `QueryRegistryValue` I return `kErrorAccessDenied` when `kKeyQueryValue` is not set. The exception is `g_root`, the static root from `LocalMachineRoot`, which was never created through `NewHandle`. It has no meaningful rights and should stay readable as before. `SetRegistryValue` already rejects the root as an invalid handle, so there I only need to test for `kKeySetValue`. The tests are bitwise, so combined masks such as read or all-access should pass, assuming those constants include the query and set bits. I still need to check how they are defined. I also need to look over the other operations that take a key handle, such as delete or enumerate, to decide whether they need the same treatment. For now I'm limiting the change to query and set.

Callers matter as well. Every call site that opens a key and then queries or sets a value has to request the matching right, or it will now fail. Tests should check three things. A key opened with read-only rights gets access denied on set and still succeeds on query. A key opened with only set rights gets access denied on query. The root handle can still be queried.